When the file server refuses to change a project folder's owner, the error message shows the share's smb:// address and a raw SID. Users cannot make sense of either. The refusal should name the folder as they entered it, such as \\DC1\DATEN\Projekte\Theater, and the person by login name, such as lehrer2.

Right now TSmbClient::WriteOwner builds its refusal text from the URL and SidToString(sid). TFolderEntry::SetOwner passes that text through unchanged, so the CLI prints a message about smb:// addresses and S-1-5-… SIDs. The client layer knows nothing else, so it cannot do better. TFolderEntry can, but it only keeps the URL. I'll give it the path the caller named and catch the refusal there. Inside that catch I rethrow with the same German wording, filled in with the path and the last `\`-section of ownerFullName. The wording belongs in one shared function so both places stay in step. Owner refusals need their own ERefusedError subclass, so I catch only those and let other failures, like an unreachable server, pass through unchanged.

The CLI test already allows exit code 3 for "owner Theater lehrer2". It should check that stderr contains the exact UNC-path/login phrase and contains neither "smb://" nor "S-1-5-". It should also still check that managedBy is unchanged.